When several relay boards are watched at once, each printed change line reads only as a time, a relay number and a state. Nothing says which board the relay belongs to, so the output is ambiguous. Each line, in both text and JSON, should name its board. Single-board output should stay unchanged.

Today ChangeLines keeps only the last shown state of each relay. take() writes a time, "relay N" and the state word, or the same fields as a JSON object. When several boards are watched, their lines mix together and board 1's relay 3 looks just like board 2's relay 3. The formatter has no idea which board it serves. The simplest fix is to let each instance hold its board address, given at construction. I default the address to -1, meaning "no board", so existing callers and single-board output keep their current form.

In take(), a non-negative address adds " board N" before " relay" in text. In JSON it adds an "address" field between time and relay. The multi-board watch code probably needs to build one ChangeLines per board with its address, and that still needs a look. Tests should check both modes with and without an address. They should confirm that the default output is byte-for-byte unchanged and that address 0 is still printed.